The column layout summary can only be computed from an array of every cell text of a column, handed over all at once. The table model is moving to a compact row-by-row cell buffer with no per-column pointer arrays. The summary should be buildable incrementally, one cell at a time in column order, with results identical to today's.

Today `column_layout(n, texts)` walks an array of n text pointers and skips nulls. Along the way it counts numbers and other texts, and tracks the largest lead and fraction, any sign, and the longest line. It also keeps the last alignment hint, with `del_seen` carried across cells so a 0x7F byte stops hints from that cell on. That signature only fits the old `cell_column` storage, where each column owned a `char **` of nrows texts. The table model now stores cells row by row in one string buffer, so there is no per-column array to pass without building one.

I'll turn the loop's locals into members of a small class. `add` takes one text and `format` computes width and point exactly as the tail of the old function did. I'd rather not materialise a temporary pointer array per column, which would undo the compact storage. Null skipping moves to the caller, so `add` assumes a non-null text. `del_seen_` must persist between calls, since it is state across cells. `format` stays const so it can be read at any point. The existing summary test should become a loop that adds the non-null cells and then checks width, point, sign and alignment, including the 0x7F and all-null cases. The printers that call the old function probably need updating too.